When the simulator runs a fleet of monitors, two things are missing. First, each monitor should be able to start from a configuration of its own, laid over the factory defaults, instead of every monitor starting identical. Members of that configuration must have the same types as the factory configuration. Second, whoever inspects a monitor's state file needs to see how many configuration writes it has carried out and whether its access point has been switched off. Both facts should survive a restart. A single simulated monitor's state file should stay as it is today.

Today MonitorState::load() takes no arguments. If there is no state file, it saves the current m_configuration and m_logSettings. Otherwise it reads the file, checks it, and adopts the stored "dconfig" and "log". save() writes only those two members. m_accessPointOn starts true and is lost on every restart. Nothing counts configuration writes. A fleet needs both per-monitor starting configurations and this bookkeeping, so the state has to carry more.

For the starting configuration, load gains an optional Json parameter that defaults to null, so existing callers keep working. A non-object value is rejected. The members are validated with checkTypes against factoryConfiguration(), the same check incoming configuration already gets, and a BadRequest becomes a std::runtime_error with an "initial configuration: " prefix, because load reports failures that way. The merge into m_configuration happens before the file is consulted. That means it takes effect only when the state is new. An existing file overwrites m_configuration with its own "dconfig", which is what I want: stored state wins over the seed. I merge into the in-memory configuration rather than writing a separate seed field, so the first save persists it naturally.

For the tally I add a keepsTally flag to MonitorBehaviour, defaulting to false, so a lone monitor's file is unchanged. When the flag is set, save also writes "dconfig_writes" and "ap_on", and load reads both back. A missing "dconfig_writes" falls back to 0 and a missing "ap_on" to true, which tolerates files written before the flag was on. A negative count, a non-integer count, or a non-boolean "ap_on" is an error. save gains an explicit write-count parameter because writeConfiguration must save the incremented count before it commits anything in memory. It saves with m_configurationWrites + 1 and increments only after save returns, so a failed save leaves the count consistent with the file. "dapoff" also has to persist the access point state. It saves only when the point was actually on, so repeating the command does not rewrite the file needlessly. Other save call sites, such as the new-file path, pass the current count.

Elsewhere, the header needs the new signature, the member, and a configurationWrites() accessor. The fleet code in the command-line and server files will probably set keepsTally and pass each monitor's initial configuration. How those parts wire this up still needs a look.

Tests should cover the following. A fresh monitor with an initial object starts with merged values. A mistyped member and a non-object initial value both throw. An existing file ignores the initial value. With keepsTally on, each configuration write increments the count on disk and in memory. "dapoff" writes "ap_on": false once, and a reload restores both values. A malformed tally makes load throw. With keepsTally off, the file holds only "dconfig" and "log".